Thumbnails are always made at a fixed width with the height in proportion. For a thin strip, that produces an enormous image, for example 128 × 128000 from a 5 × 5000 picture. Very tall pictures should instead fit a bounded box, so previews stay small and cheap to store.

Right now `thumbnail` fixes the width at `width` and rounds the height in proportion, with a floor of 1. It then scales with smooth filtering and lays the result on white. Nothing caps the height. The thinner the picture, the taller the bitmap, and it can reach hundreds of thousands of pixels. I want a ceiling of a fixed number of widths, so I'll use a header constant, `kThumbnailMaxAspect` = 8. I'll compute one scale factor: start from width over picture width, and if the scaled height would exceed width × 8, switch to that height over the picture height. Both sides come from the same scale, which keeps the proportions. Clamping the height alone would distort the picture.

The narrow width can round to zero, so each side needs a minimum of 1. A 5 × 5000 strip becomes 1 × 1024. A picture at exactly the limit must not shrink, which is why the comparison is strictly greater. Small pictures still scale up into the box. The tests should pin a strip, a moderately tall picture (100 × 1000 → 102 × 1024), an exact fit, and an upscale. The header comments also need updating.